Mp3FileInfo mixes two things. One is the stream analysis. The other is the figures and encodings that only the legacy analysis exports use: bitrate, frame count, playing time, length text, and a first-frame position stored plus one. Move these export-only figures out of the analysis object. The object should then record the first frame's real offset, with a clear marker when no frame is found. The legacy outputs must stay exactly as they are.

Today Mp3FileInfo owns bitrate_kbps, frame_count, length_seconds and length_text, along with kLengthTextSize. It also keeps header_pos, which is the first frame's offset plus one. In the fuzz check, header_pos even holds the last examined position when no frame is found. These behaviours exist only to match the old exports, yet they leak into the core type. I will split them off into a legacy record_figures module. That module has free functions that take the info: legacy::bitrate_kbps, frame_count, length_seconds, length_text, header_pos and kLengthTextSize. The object keeps first_frame_offset, with -1 when no frame is found, and a scanned flag. The quirky header_pos value then gets derived in the legacy code instead of being stored. frame_size_coefficient and to_int32 leave the anonymous namespace so the legacy module can reuse them.

In this file, build_text_report only needs to call the free functions and include the new header. The text report must come out byte-for-byte the same. The fuzz check should pin down that first_frame_offset equals the found frame on success and is -1 otherwise. It should also check that legacy header_pos still reproduces the old value, 0 for other formats, and that the figure tests, including the file larger than 4 GiB, still agree.